The auto-loop finder often returns weaker loops than it should, and its results shift when unrelated options change. The loop lengths it measures across the whole sustained part often sit in the same small neighbourhood. Much of the sliding budget then goes to re-measuring near-identical lengths, while other promising lengths are never tried. The sustained-part detection also lets through sounds whose level drifts. I want the finder to try a wider, genuinely distinct set of lengths, to rank them reproducibly, and to stick to steadier parts of the sound. Loop quality should not depend on the user's loop-spacing setting.

Today AutoLoops works out promising lengths inline. It spreads starts over the region and asks BestLoopEnds for kLengthsPerStart ends at each start. Then it keeps slidLengths of those through BestSpaced(found, slidLengths, 2), expands each kept loop to its ±kLengthNeighbours lengths, and sorts and dedups the result. Each surviving length goes to BestStartForLength. Two things go wrong. First, the per-start MinSpacing comes from Options.MinSpacingMs, a user setting about how far apart final loops should be. It has nothing to do with how far apart candidate lengths need to be, so the search changes whenever that setting changes. Second, nothing stops two kept loops from having lengths within 2·kLengthNeighbours of each other. Their neighbourhoods then overlap, the dedup quietly collapses them, and the budget computed for slidLengths lengths buys fewer distinct ones.

I'm moving the length selection into its own function that returns lengths, best first. I'm not putting it in the slide loop. Per start, the spacing becomes 2·kLengthNeighbours + 1, which ties it to the neighbourhood that will be measured and not to a user option. Across starts, I sort every candidate by cost and break ties on start and then end with std::tie, so equal-cost candidates come out in a fixed order. Then I pick lengths greedily, skipping any within 2·kLengthNeighbours of one already taken, until I have the wanted count. The wanted count is still the slide budget divided by part length times the neighbourhood size, clamped between kFewestSlidLengths and kSlidLengths. I'm not reusing BestSpaced here because I don't know exactly what spacing its last argument measures. I need the spacing to be in length specifically, and the explicit filter says so.

Because the chosen lengths are more than 2·kLengthNeighbours apart, their neighbourhoods can't overlap. So AutoLoops can walk each length and its neighbours directly and slide them, with no sort-and-unique pass. Neighbours shorter than loopLength are still skipped. The upper bound for starts stays region.To minus the actual measured length. With lengths no longer wasted on overlap, I'm raising kSlidLengths from 32 to 64 so short parts can try more distinct lengths. Long parts stay limited by the slide budget.

I'm also tightening the steadiness test. kFrameMs goes from 10 to 20, and kSteadyDbPerFrame goes from 1.5 to 0.5. Per millisecond that is much stricter, and the longer frames should probably smooth out short-term level noise so the stricter limit doesn't reject genuinely steady sustains. I still need to check how SustainedPart uses these two constants, and whether the attack and release thresholds still behave sensibly with 20 ms frames.

Edge cases: when room is zero, starts clamps to one and sits at the region start. When the part is very long, starts falls back to kFewestStarts and the wanted count to kFewestSlidLengths. If BestLoopEnds finds little, fewer lengths than wanted come back, which is fine. I should check whether Options.MinSpacingMs is still used anywhere else after this. The final BestSpaced on slid loops stays as is.

Tests should check that the returned lengths are pairwise more than 2·kLengthNeighbours apart and never more than kSlidLengths. Running AutoLoops twice on the same input should give identical loops, and changing MinSpacingMs should not change which lengths are searched. A synthetic periodic tone should still yield a loop at a multiple of its period. A tone with slowly drifting level should now be rejected or trimmed as not sustained.